Device-configuration pages do not keep their Apply, OK and Cancel buttons in the same place. Each tabbed page lays them out its own way, so they move from page to page and can sit on or crowd other controls. All pages should show these buttons in one consistent spot, clear of the page's content.

Right now CTabContainer::build creates the Apply, OK and Cancel tool buttons in a loop that counts a column, and wires each one to its slot. The Cancel button also triggers returnToMainPanel. Where the buttons end up is decided by this container's own layout, and other pages probably do it differently. That is why the row drifts between pages. The shared CCommandBar::dock helper is meant to fix this. It takes the buttons out of whatever layout holds them, puts them into a bottom-right bar with a fixed button size, keeps any button the page hid still hidden, and reserves bottom margin in the page layout so nothing overlaps the bar. So here I only need to collect the buttons into a list and hand them to dock after the loop. I keep the existing connections, including Cancel going back to the panel.

I still need to check the other page types and make them dock their buttons the same way. The Xvfb test should open every shown function and check three things. The page has a visible bar. The bar lies fully inside the page and clear of its other visible widgets. The bar sits at the same corner on every page. The test should also check that the back button is visible on each page.